The access specifiers in the R820tTuner class declaration sit at column zero, which does not match the indentation style the project wants for class bodies. Indent them consistently so the header reads like the rest of the code and formatter runs stay clean.

R820tTuner declares its public, protected and private sections with the labels flush against the left margin, while the members beneath them are indented by four spaces. The wanted style places access labels at a two-space indent, halfway between the class keyword and the members. This is purely a layout fix. Nothing about the tuner's behaviour, member order or visibility changes: kLocalOscillatorHz, the constructor, setFrequency, setAutoGain, the protected register and PLL helpers, and the private _bridge reference all stay where they are.

I could reindent the members instead, but that would touch every line and break the four-space body indent. Moving only the three labels keeps the change minimal. Other headers probably have the same flush labels and likely need the same treatment, along with a formatter setting for access-modifier offset so this does not drift back. That is still worth a look. No test is needed beyond confirming that the code still builds and that the formatter reports the header as clean.